When the notification daemon does not answer the capabilities query, notices go out as plain text. A daemon that does read markup then renders tags and entities in the description. The body should read the same whether or not the daemon reads markup, and the next notice should ask for capabilities again.

Today, when the GetCapabilities reply is an error, `askCapabilities` stores an empty list in `capabilities_`. After that, `send` computes `markup` as false, and `bodyFor` returns the description untouched. An empty list cannot be told apart from a daemon that really lacks "body-markup". So one timeout fixes the plain-text choice for good. It also means a description containing `<b>` or `&` gets read as markup by a daemon that does parse it. I want the unknown case kept as its own state. To do that, `bodyFor` takes `std::optional<bool>`, and `send` passes nullopt while `capabilities_` is unset. On an error I leave `capabilities_` untouched so the next notice asks again.

For the unknown case I reuse `summaryFor`. It swaps the characters that could start markup for their full-width forms. No daemon reads those as markup, and they still look right as plain text. I judge that better than escaping, because escaping would show literal entities on a plain daemon. The test should pin the true, false and nullopt outputs for "a<b>&c".